The DesktopActions code raises a set of static-analysis and style warnings that we want gone. Several parameters are taken by value but only read. `report` does not touch instance state yet is not marked const. The class deletes copying but says nothing about moving. The hex lookup table in `fileURL` is a raw C array. The behaviour should stay exactly the same. The goal is to clear these warnings and make ownership and mutability intent obvious to readers.

Right now `report` takes the optional path and the reason string by value and only forwards them to the `failed` callback. It reads `failed` and modifies nothing, so it can be a const member, and both arguments can be const references. The declaration in the header has to match. The completion lambdas passed to `runInBackground` in `openFile`, `revealExisting` and `trash` also take their results by value: an optional app name, a vector of existing paths and a `Result<void>`. They only inspect or forward these, so const references avoid the copies. I should probably check that `runInBackground` invokes the completion with something that binds to a const reference. An rvalue will bind fine. I also need to confirm that none of these bodies moves out of its argument, because with a const reference that would quietly turn into a copy or fail to compile.

In `fileURL`, `kHex` is a `static constexpr char[]`. A `std::string_view` gives the same indexing with a clearer type, and the array-decay warning goes away. Indexing by the high and low nibbles stays within the 16 hex digits, so the lookup behaves the same. I may need to add the `<string_view>` include if it isn't already pulled in transitively.

The class already deletes copy construction and copy assignment. It also relies on the `self_` pointer being nulled in the destructor, so moving an instance would leave a stale back-pointer. Explicitly deleting the move operations states that intent and satisfies the rule-of-five check.

None of this should change behaviour, so the existing tests for URL encoding and failure reporting should pass unchanged.